Today a drawing read from a binary DXF can hold strings with leading blanks (for example a handle like "\vD") or line breaks. Writing it as ASCII loses or mangles them: the reader drops leading blanks, so the text changes on read-back. Then a handle can collide with another, like "D". Written text should read back exactly as it was, so round-trips are byte-stable.

The fuzz regression test currently compares the first write with the write after a re-read only after passing both through SinBlancosIniciales. That helper strips spaces, tabs, \v and \f at the start of each line. It hides the fact that the ASCII reader drops leading blanks from string values, so a value like "\vD" comes back as "D". A handle can then clash with another element's handle, and a string holding a newline breaks the group structure. The real fix belongs in the writer, not in loosening tests. The first leading blank, and any CR or LF, is written as a \U+XXXX escape, which the reader already decodes. A literal backslash that would otherwise be decoded as an escape is itself escaped as \U+005C. Text that needs no escape stays as it is.

Once the writer does that, the second write should match the first exactly. So the test drops SinBlancosIniciales and the header comment's caveat, and compares otra.write() with uno directly. The other tests should pin down the escaping of each case, for both AC1015 and AC1021 drawings. They should also check that a binary drawing with handles "\vD" and "D" keeps them distinct after being written and read again.